Identifying a file that is no archive is slower than it needs to be. To find an archive hidden behind leading bytes, each file is searched once for an ARJ header and again for an LZH header, so every byte of a plain file goes through the search more than once. I want that search done in a single pass, and faster on processors that can compare more bytes at a time. The results must stay exactly the same.

Right now archive_behind calls find_arj_header over the whole head and then find_lzh_header, and keeps whichever is nearer. ARJ wins only when it lies strictly before the LZH. Both searches sit on find_byte_pair, which compares sixteen places at a time for a single pair. So a file with no archive in it is walked twice. scan_file also calls stream_reads_upload on every file, which is probably a third walk. I'll generalise the block scan so one pass looks for either of two pairs: the ARJ signature 0x60 0xEA at distance 1, or the two dashes around an LZH method at distance 4. I'll add a 32-byte AVX2 variant chosen at runtime, keep the 16-byte one as the fallback, and take a one-pair path when both pairs are equal so find_byte_pair keeps its cost. Then find_archive_behind can return the type and place of the nearer header, and scan_file needs stream_reads_upload only for a file identified as LZH, since only an LZH behind leading bytes is taken by a reader here.

The edge cases are worth care. The LZH candidates count only within kLzhSearchReach, while ARJ candidates count anywhere. A dash hit is not a header until lzh_header_at agrees. The tail past the last whole block has to be bounds-checked, since reach is the larger of the two distances. Tests should check that find_archive_behind agrees with the old pair of searches, including the tie rule and headers just past 64 KiB. They should also check that the AVX2 and 16-byte paths give the same positions, and cover pairs that straddle block edges and sit in the tail.